When a batch run is stopped while a document is being converted, that document's outcome depends on which step the stop reached. It may still count as converted or leave a partial output behind. A document in progress at cancel time should always fail as cancelled, with no output file left.

Today ConvertJob returns the result of converter.Convert followed by PostProcess, unless we are merging. If cancel_ is set while a job runs, what happens depends on timing. Convert may notice the stop and fail with whatever reason it picks. Or it may finish, and PostProcess then runs anyway, so the document is reported as converted. The header comment even says Cancel "stops after the current job's wait", which reads as if the current job may still succeed. I want one rule: if cancel_ is set when the job ends, the job fails. It removes its output (with an error_code, so a missing file is fine) and reports LangString(116) as the cancelled reason. I also skip PostProcess once cancel_ is seen after Convert. Checking once at the end is simpler than checking inside each step, and it also covers a Convert that returned success.

The usage comment needs updating to match. The interrupt test should put the longest document second, so the signal lands mid-job. It should then assert that neither later output exists and that the summary still reads "1 of 3 documents converted, 1 failed, 1 cancelled". How the summary tells "cancelled" apart from "failed" probably still needs a look.